EMF+ strings drawn under a world transform that stretches or shears text very unevenly still get rendered. One example is glyphs 2000 pixels wide and only 4 tall. Such text is not something a picture really shows, and the rasteriser's glyph cache cannot hold those glyphs. Strings like this should be skipped, the same way oversized or vanishing text already is, and the records after them should still play.

TextFrameFor builds the layout-to-output transform and measures how long the em's two sides come out in output pixels, `across` and `down`. It skips the string only when either side is at most half a pixel or reaches kMaxTextPixels. That test looks at each axis on its own. A scale of 50 by 0.1 on a 40-unit font gives a wide, flat glyph whose sides both fall inside the limits, so it is drawn, even though the cache cannot hold it. A pure shear can do the same: each side stays a reasonable length, but the em square collapses into a sliver.

I'll add a distortion bound of 16. It rejects the frame when either side is 16 or more times the other. It also compares `across * down` with the absolute determinant scaled to the em area. That ratio is 1 for a right angle and grows as shear flattens the parallelogram, so it catches shear that the side ratio misses. Both checks use negated `<` comparisons, like the existing check. The test should add a wide-stretched DrawString and DrawDriverString to the damaged-records case, and check that no red shows anywhere in the top 120 rows while later records still draw.